When align refuses a reference subtitle file, the user should be told exactly why. That includes an empty file, a line that is not any format Krel reads, a cue number with no time line after it, an undecodable cue or no cues at all, UTF-16 text, a frame-based file with no rate, and too many cues. Each message should be specific enough to act on, name the format involved and give line numbers where useful.

Today the header declaring the text helpers offers messages for anchors and the info report, but nothing for refusing a reference in align. SubtitleReferenceText also spells out the format names ("SubRip", "WebVTT", "ASS/SSA", "frame-based") in its own switch. I want those names in one place, so I am adding SubtitleKindName. The reference summary and the new "cannot be read as %s" reasons will both use it, which keeps them from drifting apart. The two fixed messages, UTF-16 and the missing frame rate, take no arguments, so they can be inline constexpr strings. The rest, apart from the empty-file message, carry line numbers or counts and go through LineNumbered and detail::Decimal, the same as the existing reasons. Two file-local helpers build the shared prefixes: "not a subtitle file that Krel reads (…)" for unknown input and "cannot be read as <kind>:" for input that is known but broken.

Some edge cases need care. The unreadable message says "holds no frame numbers" for a frame-based file and "holds no time" for the other kinds. It adds "; N of its M cues are damaged" only when more than one cue is damaged, so a single bad cue gets no count. SubtitleKindName falls back to "frame-based" after the switch, so it always returns something. The parser side probably still needs wiring to call these helpers. Tests should pin the exact wording of each message, both branches of the damaged-count clause, and the frame-based wording. They should also check that SubtitleReferenceText output is unchanged.